The About box and the index list always draw in fixed day colours: the link is blue on white, the logo is black on white, and index titles are blue on white paper. When the reader uses another palette, these look wrong. They should take the reader's colours instead. By day they should look exactly as they do now.

Right now this header fixes kLinkTextColour as RGB(0, 0, 255) and kLinkBackColour as RGB(255, 255, 255), and LinkButton::paintEvent reads them straight off. The logo hard-codes Qt::white and Qt::black. The index code has its own kBlue and kBlack, and it fills the pane with StockBrush::White. All of these ignore whatever palette the reader has. I'll have LinkButton store its text and back colours, taken from a Palette's linkText and linkBack. I'll remove both colour constants here so nothing can keep using the fixed values. kLinkWeight stays as it is.

The Palette parameters default to kDayPalette, so any existing caller that doesn't pass one keeps drawing exactly as before. The About box also calls UseReaderColours. The index list takes title, text and paper colours from list->display, and falls back to kDayPalette when there is no display. Its box pictures get recoloured only when the palette differs from day. Tests should check that the day palette still gives blue-on-white for the link and black-on-white for the logo, and that a non-day palette carries its paper and text colours into the logo image and the link's painting.